Comparing sketches slows to a crawl on scaled sketches, and the index it builds takes more memory than it should. A sketch keeps only hashes below a small part of the 64-bit range, so the lookup directory, keyed on the top bits of the hash, puts nearly every hash under the same prefix, and each lookup turns into a long search through most of the index. Each entry also takes 16 bytes. Lookups should stay short whatever the scaled value, the index should be smaller, and the memory check should match it. Results must not change.

Today `build_index` counts every match hash under `hash >> (64 - directory_bits_)`, fills a vector of `Entry {hash, row}` (two 64-bit fields), and stable-sorts each prefix's slice by hash. `compare` finds a query hash's prefix the same way and runs `lower_bound` over that slice. The directory size aims at about 32 entries a prefix, capped at 24 bits. The design assumes hashes spread over the full 64-bit range. A scaled sketch breaks that: every kept hash lies below max/scaled, so the top bits are zero and almost everything falls into prefix 0. The "few steps in a cache line or two" becomes a binary search over nearly the whole index, with a cache miss at each step.

The fix is to take the prefix from the range actually in use. While building I record `largest_`, the largest match hash, and set `shift_` so that the top `directory_bits_` bits below `bit_width(largest_)` form the prefix. The entries then spread over the prefixes about evenly. I could have kept the 64-bit top-bits scheme and added a special case for small ranges, but one shift covers both. Since prefixes now really split the data, I go to about 4 entries a prefix, which costs 2 bytes an entry for the directory, and raise the cap to 30 bits. A lookup then costs two cache misses, one in the directory and one in the entries. I hide these with software prefetch: the directory slot for the hash `kDirectoryAhead` positions on, and the entry slot for the one `kEntriesAhead` on, which reads the directory slot fetched earlier.

For memory I split the index into `index_hashes_` (64-bit) and `index_rows_` (32-bit), 12 bytes an entry, and the `require_memory` estimate has to change to match. The binary search then walks a plain array of hashes and reads the row only on a hit. Rows become `uint32_t`, so a match side with more rows than that type holds would wrap. Whether something upstream already bounds the row count still needs a look. Sorting two parallel arrays has no handy stable sort, so per prefix I copy into a thread-local vector of (hash, row) pairs, sort by the pair, and write back. Rows go in ascending, so sorting by pair gives the same order as the old stable sort by hash. The self-comparison rule, which skips `row <= q`, still relies on that order. Slices shorter than 2 are skipped.

Edge cases matter at the boundary. A query hash above `largest_` would index past the directory. A query row's hashes ascend, so I break out of the row at the first such hash, and both prefetches check `later <= largest_`. For `largest_` itself, `largest_ >> shift_` stays below `2^directory_bits_`, and the directory keeps its extra trailing slot for `p + 1`. When the width is below `directory_bits_` the shift is 0 and each hash is its own prefix, which still fits. An empty match side leaves `largest_` at 0, and every hash of 0 still lands in prefix 0.

The `Entry` struct goes out of the header, and `largest_` and `shift_` become members next to the directory. `<tuple>` is needed for `std::tie`.

Tests should cover scaled-style sketches whose hashes sit in a narrow low range and compare the results against a plain pairwise count. They should include query hashes above every match hash, equal to the largest, and equal to 0, a match side with one hash or none, and duplicates of a hash across many rows in self mode, so that each pair is counted once.